List windows opened inside the main window do not always keep filling its work area. After opening and closing lists, switching between them by their tabs, closing one from its tab (including one that is not in front), reopening it, resizing the main window, or asking a list for its normal size, a window can end up smaller than the area or off its corner. The list inside can also stop filling its own window, leaving the grid cramped. Every open list should stay maximized over the whole work area through all of these, and the list should fill its window.

Today the main frame test only checks a single opened list: it is maximized, carries no system menu, and stays maximized right after showNormal, checked at once with a plain QVERIFY. Nothing follows the windows through the ordinary ways an operator moves among them: clicking tabs, closing with the list's own "×" or with the tab's close button, reopening, or dragging the main window to another size. Those are the paths where a child window can drift out of its maximized state and keep a stale geometry.

Where exactly the geometry goes wrong I still have to pin down in the frame and list window code. Probably the re-maximizing after a showNormal or after another window closes happens later rather than inside the call, which is also why the existing check after showNormal should wait with QTRY_VERIFY instead of asserting immediately. Whatever the fix ends up being, it has to hold the invariant across every step, not just at open time, so I want the test to state the invariant directly rather than check one scenario at a time.

So I write a small helper that walks mdiArea()->subWindowList() and reports every window whose geometry differs from the viewport rect or that is not isMaximized, naming its title, position and size against the area's size. An empty result means all is well, and a non-empty one becomes the failure text, which makes a regression readable without a debugger. After each step the test waits with QTRY_VERIFY2 for that list to be empty, since layout settles asynchronously, and also compares the active window's widget size with its contentsRect size, so the list itself fills its window and its grid gets the room.

The steps are data-driven as short strings: a list name goes through runCommand, "tab N" clicks the N-th tab at its rect's centre and checks currentIndex, "close" clicks the active ListWindow's m_btnClose and waits for the subwindow to go, "tabclose N" emits tabCloseRequested on the tab bar, "resize W H" resizes the frame and waits for the size, and "normal" calls showNormal on the active window. I emit the tab's close signal instead of clicking its button because where that button sits depends on the style; the signal is what the button sends anyway. I need the includes for the icon button, list window and QTabBar.

The rows cover the edge cases I expect to break: a plain open and close; clicking back and forth among the home pages and two lists; closing a list from its tab, then reopening and closing it again; closing the window behind the active one rather than the front one; and resizing smaller to 800×600, asking for normal size on two different windows, growing to 1100×800, then closing and switching tabs. The frame starts at 1024×768 and must already satisfy the helper before any step runs.

The fixture logs in a system administrator through the test service so the commands are allowed, and the test checks after every step that no message boxes appeared, so a permission or lookup failure cannot pass silently as an empty window list. The tab bar is found as a child of the MDI area and must exist, which also confirms tabbed mode. At the end theApp.Reset() clears the user state for the next test.